When the database file or its folder is read-only, or the database is known to be damaged, a write attempt still tries to begin an engine transaction and fails with an unclear engine error. It should refuse at once with a clear message naming the file and the reason. On a damaged file, nothing should be written at all, because the new data could rest on rows the damage hid or changed.

Today the WriteTransaction constructor goes straight to executing BEGIN IMMEDIATE, or a SAVEPOINT when the transaction is nested. It builds the "cannot write" message only after that attempt and the busy wait. The Database now records whether its folder or file is read-only (readOnly()) and whether damage was found (damage()). So the transaction can check those first, before touching the connection. I move the construction of `what` ahead of the checks, so the read-only refusal gets the same prefix, file path plus ": " plus the reason, that the busy-timeout case uses.

The damage case throws the damage text alone, probably because it already names the file. I want the checks to apply to nested transactions too, so they come before the nested_ branch matters. Tests should cover these cases: a read-only folder gives the prefixed reason, a damaged file refuses any write, and a normal file still writes.